The command-line flasher can flash, verify, back up and erase a DfuSe device, but it cannot act on the device as a whole. After flashing, it cannot make the device leave DFU mode and start its firmware. It cannot mass-erase the whole memory. It cannot drop read protection on a locked part. Users need these to finish a flashing run without a manual reset or a second tool. Leaving should start the firmware at a given address. Without one, it should use the image just flashed or the start of the device's memory.

Today TFlashOperations only knows image operations. TKind covers upgrade, verify, backup and erase. Each one builds a DFUThreadContext and goes through Launch with an image handle. Launch logs the result and handles refusal in one place. Leaving DFU mode, mass erase and read-unprotect carry no image, so they do not fit Launch. I will add a LaunchCommand that fills the context itself and calls the library's LaunchDeviceCommand. The shared tail of Launch, the refusal and failure handling, moves into a Launched that both paths call. That keeps error reporting identical. The alternative is faking an empty image to reuse Launch, which would muddy ownership, since Launch callers destroy the image when the launch fails. TKind gains kLeave, kMassErase and kUnprotect, plus a DeviceCommand predicate. Completion code can then skip image handling for them, and I still need to check every switch on kind_.

For leave, the address matters most. The CLI may give one. Otherwise, the natural target after a flash is the lowest address of the image just launched, which is where its vector table sits. So Download records flashed_start_ from the image elements' minimum dwAddress. It resets that value first so a failed filter leaves nothing stale, and FlashedImageStart exposes it. If neither source gives an address, Leave falls back to the lowest sector start among alternate 0's mappings. If that is empty too, it logs that an address must be given and launches nothing. leave_address_ keeps the address for reporting.

The library side must also stop skipping the return-to-idle for OPERATION_RETURN. It must give mass erase a longer status timeout. The CLI needs step labels and a combined success text. Tests should cover these cases: the leave address comes from the flashed image when no address is given, it falls back to alternate 0's lowest sector, and with no mapping nothing launches. A refused command should report the layer failure and clear m_OperationCode.